Each call to the matcher builds its own lookup of stars near a direction from the catalog's stars. That work repeats on every call even though the catalog never changes. Build it once when a catalog is loaded from its file images, and let every match reuse it. A catalog put together by hand must still work.

The Catalog struct in this header holds only the stars, the pairs and the epoch, so anything that needs nearby stars has to rebuild that structure on each call. The cheapest place to build it is Catalog::from_bytes, after the stars and pairs have been read and checked. At that point the star list is final. I'm adding a forward-declared SkyIndexSet and a std::shared_ptr<const SkyIndexSet> sky_indexes member, which means this header needs <memory>. A shared pointer to const adds little to the cost of copying a Catalog, and copies share one read-only index instead of each holding a duplicate.

The main edge case is a Catalog assembled by hand: sky_indexes stays null, and the matcher has to fall back to building its own index per call. I still need to check that every matcher path tests for null. Building the index has to be the last step of from_bytes, so a parse error never leaves a half-built one behind. A test should pin two things: a catalog from from_bytes has a non-null sky_indexes, and a hand-built catalog gives the same matches as one with a prebuilt index.